The tgl command line can describe, unpack, pack, render, verify and play .tgl animations. It cannot produce a single preview image for a file, such as an icon for a file browser or a listing. I want a `tgl thumbnail FILE OUT` command that writes a square PNG. The PNG should show the first frame that actually appears, cropped to the frames and fitted into the square. Its size should be adjustable with `--size`. It should refuse to overwrite an existing file unless `--force` is given.

At the moment main builds a CLI::App with the subcommands render, verify, play and the others. Exactly one subcommand is required. After parsing, main dispatches to the matching tgltool function. `render` already writes PNGs for a chosen frame, for all frames, or as a contact sheet. However, it writes them at the frames' own size and has no "first visible frame, boxed and squared" mode. Adding a new mode to render would mix in a size option that the other modes don't use. So I'm making a separate subcommand backed by tgltool::thumbnail(file, output, size, overwrite). It returns 1 when no frame shows, which matches how verify reports frames that won't show. To write the PNG it can use a writePngWhole helper that takes ARGB pixels and follows the same overwrite rule as writeWhole.

In main I reuse the shared `file`, `output` and `force` variables, as render does. FILE and OUT are required positionals. `thumbnailSize` defaults to 256, and the help text states that default. The app description also needs to mention thumbnailing. The size is passed through unchecked here, so thumbnail itself probably has to reject zero or negative sizes. Tests should pin down the following:
- the output is exactly size×size;
- the content is taken from the first frame that shows, not from frame 0 when that frame is blank;
- the background around the fitted image is transparent;
- the exit code is 1 when nothing shows;
- an existing OUT is refused without `--force` and replaced with it.